The name `sharedQuery()` on `RegisterStore` says nothing about what callers use it for, which is reading an airline's stored conditions through `conditionsOf`. Rename it to `conditionQuery()` so that call sites read plainly. Editors, summary code and tests all need to follow the new name.

Every caller I know of does the same thing: `store.sharedQuery().conditionsOf(id)`. That covers the condition and airline editors' `markFindings`, `storedConditions` in the summary code, and several tests. The name "shared" describes how the query object is held, not what it is for. Since every use is condition lookup, `conditionQuery()` names the purpose. Its behaviour does not change: same return, same `conditionsOf` signature, same `StoreError` paths. So this is a pure rename, and I am not adding a forwarding alias. If the old name lingers, people will keep reaching for it.

In this test the loop over airlines only needs the call updated. The `data` local can stay here, though other tests rename their `RegisterStore data` locals to `store` for consistency. No new test is needed. The existing assertions on `conditionsOf` results (sizes, nulls, sums) already pin the behaviour, and compiling will catch any caller I missed. I still need to grep for leftover `sharedQuery` uses.